When progress reports are throttled, a final report of 100 that comes soon after the previous one can be dropped. A dialog that hides itself at 100 then stays open until its owner goes. The end of a task must always reach the dialog.

Today `ThrottledProgress` passes a report at once only when it is the first, or when it is at least 5 points from the last one passed. Otherwise it waits until the value has moved and 40 ms have gone by, or until 100 ms have gone by. A loop that reaches 99 and then 100 within a few milliseconds therefore loses the 100. That matters now that the log table generation wraps its dialog in a throttle so that thousands of per-curve reports stop redrawing it: the wide-log case is exactly where the end would be lost.

I want 100 to count as "far" whenever it differs from the last value passed. I keep the `moved` condition so that a repeated 100 is still throttled like any other unchanged value, and does not cause a redraw each time. I use `percent >= 100` rather than equality, in case a caller overshoots. The throttle's own test should step from 84 to 99, then send 100 with no time gone and expect it to pass, then send 100 again and expect it to be held. The log editor test should check that a 3000-curve log sends few reports and that the last one is 100.